The tray icon component still uses an old naming style that clashes with the Qt code around it: the class carries a T prefix, its accessors and setters are capitalised (SetIcon, Hint, UpdateCount), and its mouse events have names like OnLeftBtnDblClick. Callers and tests read as two conventions mixed together. I want the component and its tests to follow the project's Qt-style naming. That means TrayIcon, lower-camel methods such as setIcon, hint and updateCount, and shorter event names such as onLeftClick, onDoubleClick and onRightClick. Behaviour must stay exactly as it is.

Today the tray component is TTrayIcon. It has getter and setter pairs such as Icon/SetIcon, Enabled/SetEnabled, Hint/SetHint, PopupMenu/SetPopupMenu and AutoShow/SetAutoShow. It also has Shown and UpdateCount, and the public drivers LeftButtonPressed, LeftDoubleClicked and RightButtonPressed. Its events are OnLeftBtnClick, OnLeftBtnDblClick, OnRightBtnClick and OnMouseMove. The test file matches that style throughout. Its helpers are Picture, PlatformIcon and ShownTip, HasColour, and the fixture method Activate. Its assertions call the capitalised API. Underneath, the class is a thin layer over QSystemTrayIcon, so everything Qt around it is lower camel case. Other code is moving the same way, for example TProgramEdit becoming ProgramEdit and FromAnsi becoming fromAnsi in the message pages. This class would otherwise be left as the odd one out.

I'll rename the types and members outright rather than adding aliases. A typedef TTrayIcon, or forwarding Set* wrappers, would keep two spellings alive indefinitely. That undermines the point, which is that one convention is used everywhere. The event names get shortened at the same time: onLeftClick, onDoubleClick and onRightClick say what happens without the Btn abbreviations. OnMouseMove becomes onMouseMove. Its comment stays: it is kept for users but never fired, because QSystemTrayIcon reports no pointer movement.

This is a pure rename, so every observable number in the tests has to stay the same. In the visibility test, an enabled icon with a null picture is not shown and updateCount stays 0. Setting in.png shows it with a count of 1. The same picture, and enabling again, leave it at 1. out.png brings it to 2 and makes the platform icon's cacheKey match icon(). Disabling hides it at 3. In the hint test, a 70-character hint is cut to its first 63 characters, repeating the same hint sends no update, and the markup string still reads back literally through shownTip. The mouse fixture keeps its checks. A right click reports R with the tray as sender and pops up the menu, with the first item bold unless autoShow is off. A trigger reports L, and a double click reports D and runs the first item. Once the popup menu is deleted, popupMenu() returns nullptr and the event count reaches 5.

One edge case is in the test file itself. The helper Picture becomes picture, and the pictures test appears to use a loop variable called picture, with picture.size and picture.colours. Inside that loop the variable shadows the free function. That is harmless as long as that test never calls the helper, and it doesn't, but I'll keep it in mind. The lambdas assigned to the events change their parameter type to TrayIcon*. The sender identity check compares against &tray, which is unaffected by the rename.

Beyond this test file, the header and the implementation change together. The same applies to the private pieces: the update routine, the tooltip escaping helper and the 63-character limit constant follow the new style too. Every caller of the tray needs its member accesses and event assignments updated. The message pages include the tray header, so they probably use it. The main window code probably uses it as well, and I still need to search for remaining uses of the old names. Any old spelling left behind will fail to compile, which makes the sweep easy to verify.

For tests, I won't add new behaviour checks. The existing ones already pin the show/hide rules, the update counting, the hint cutting and plain-text display, and the mouse routing. What they need is to be expressed entirely in the new names, so that the suite is proof the rename preserved behaviour. Passing unchanged expectations is the acceptance criterion.